The public interface of the keyer protocol code exposes more than callers need. The raw frame/data/reply helper that every command is built on is declared in the header, and the detection result still carries a numeric code method with its two constants, which nothing should rely on any more. The public surface should shrink to the commands and readings, so internals can change freely.

Right now `Exchange` is declared in the header and defined outside the anonymous namespace. It writes the frame, then the data block if `dataLen > 0`, then reads the reply if `replyLen > 0`, and returns the result of the last step. Every command goes through it, so callers elsewhere have no reason to reach it directly. My plan is to make it file-local by moving its definition into the anonymous namespace and dropping the header declaration. The definition has to come before `QueryFrame`, which calls it, so it sits at the top of that namespace. Its behaviour stays the same. Any outside caller would stop compiling, so I need to check for one, including in tests.

In the same step I'm removing `Detection::Code()` along with `kDetectFailed` and `kDetectBootLoaderOnly`. That mapping of -1 for failure, 5 for boot loader only, otherwise the major revision probably only made sense for an older caller. Before deleting it I'll search the project for any remaining users. The header's field comments get realigned along the way. Tests should keep covering commands through their public entry points, such as `SendEchoTest`, and not through `Exchange`.